Saving a large project is slower and heavier than it should be. Adding files to a ZLB archive starts a fresh thread for each file it packs in parallel, on top of any other thread pool the program already runs. So the process's thread count climbs during a save. The CRC-32 is also computed byte by byte, and copied source bytes are checksummed twice. Saving should keep the thread count at what the program already runs plus its one shared pool, checksum faster, and give the same archive bytes and file order as today.

Today addFiles packs files in parallel with std::async(std::launch::async, ...), one call per file in a sliding window. The window holds up to min(8, hardware_concurrency) files. Each launch can cost a new OS thread, and this pool is separate from the one the rest of the program uses. Thumbnail export does the same with its own std::thread vector. The CRC is a 256-entry table loop in Crc32Update, primed by the TZLBArchive constructor, and kCrcBlock is only 10240 bytes. In AppendSource each read block goes through out.write, which probably updates CheckedOut's running crc_ itself. The loop then calls Crc32Update again on the same bytes for the source check, so every copied byte is hashed twice.

For the CRC I will use zlib's crc32_z, which is already linked, and drop the hand-written table and its priming in the constructor. I will raise kCrcBlock to 1 << 20 so fewer calls are made. To stop the double pass, CheckedOut gets a write variant that accepts the CRC of the bytes already computed and folds it in with crc32_combine. AppendSource takes one CRC of each piece and combines it both into its own running value and into the output's. The end results should match the old code exactly: the same seeds and the same combine semantics.

For threads I will make WorkPool the program's one pool, exposed as a process-wide instance sized to hardware_concurrency clamped to 1..16. addFiles will use its Workers() count as the window width instead of spawning. I could give addFiles a private TWorkPool, but that brings back the extra threads the task is about. So thumbnails move onto the same shared pool.

Running on a shared pool raises reentrancy. If addFiles is itself called from a pool worker and queues jobs it then waits on, every worker could end up blocked waiting. So the pool records which pool a thread belongs to in a thread_local, and OnWorker() reports it. Run executes the job inline when called from a worker. addFiles goes serial when OnWorker() is true, as it does when Workers() is 1.

Lifetime changes too. A future from std::async blocks in its destructor, so an early return from addFiles implicitly waited for the running packs. A future from a promise does not block. Without an explicit wait, the scratch buffer files and the locals could be torn down while a worker still writes them. I will add a small guard whose destructor waits on every valid future left in the window, however the function exits. The pool job catches any exception and passes it through set_exception, so a throw inside PackFile still reaches the consumer. The promise is held in a shared_ptr because the job is a copyable std::function. Thumbnails get the same wait-all guard, and collect results with get() instead of join().

Tests should check Crc32Update against known CRC-32 values and against chunked combining. They should check that a parallel add produces the same archive bytes and entry order as a serial one. They should check that a source file changing mid-copy is still detected as changed. They should check that addFiles called from a pool worker completes rather than hanging. A benchmark saving a project of many slides should report the peak thread count during the save, which should stay at the count before plus the pool's workers.